The procedurally drawn characters look thin. The torso reads narrow and the head small. On helmeted heads, the dark visor band and the accent stripe are drawn as free-standing quads, so they can poke out past the round skull and look pasted on. Helmets should look like the visor is part of the helmet, with both bands staying inside the skull outline. Torso and head should be a little chunkier so figures read better at small sizes alongside the other visual tuning.

Right now Torso sets rNeck to 4.6 and rWaist to 3.8, both scaled by s and k.bulk, and Head uses a skull radius of 5.8·s. In the Helmet case the visor (kLine) and the accent stripe are plain b.Quad shapes. Their half-widths are about r·1.02 and r·0.95 for the visor, and r·0.92 and r·0.86 for the stripe, measured in the bone's frame. Because a quad with straight edges doesn't follow the circle, its corners can stick out past the skull's silhouette, and the effect gets worse near the ends of the band. That overhang is why the visor looks stuck on.

I'm increasing the proportions slightly. The neck and waist radii go to 5.2 and 4.2, and the head radius goes to 6.2. For the helmet, I'll stop hand-tuning the quad widths and clip each band against the skull instead. The visor is intersected with the skull shrunk by 0.5, and the accent with the skull shrunk by 1.5. That way the visor keeps a thin armour rim and the accent sits inset inside the visor. Because of the clipping, the quads can be oversized (r·1.2), and the curved edge comes from the circle itself. The alternative would be to keep narrowing the quads until they fit, but that still leaves straight ends and would need re-tuning every time r changes.

Intersect and Grow need to handle a negative grow and return an empty shape cleanly when s is tiny. I should check that. The grow amounts are fixed and not scaled by s, which is probably fine at normal sizes. A test should render a helmeted head and confirm that no kLine or accent pixels fall outside the skull circle.